The connect handler has grown long and hard to follow: the plain wake-up, the fallback to the checksummed wake-up and their checks all sit in one function. The line-reading step is also buried inline. I want both split into readable pieces, with connecting behaving exactly as it does today.

Today ConnectToolButtonClick opens the port and sends protocol::kWakeUp with FChecksumOn false. If there is no answer, or the plain wake-up is refused, it falls through to a single try with protocol::kWakeUpChecksummed. Each wake-up is guarded by a local stillCurrent lambda that wraps ConnectProcedureCurrent(epoch). I want the checksummed fallback in its own member, ConnectWithChecksummedWakeUp(port, epoch). Passing the port string and the epoch is enough for the lambda to become a direct ConnectProcedureCurrent(epoch) call in both places. Keeping the lambda would mean capturing it across the function boundary, which buys nothing.

The early returns stay as they are, including the LastResponse.size() check against protocol::kMaxWakeUpReplyLength with its own CAN-connector message. The fallback must still run at most once. I am also declaring ReceiveOneLine for reading one line into LastResponse and listing it, or counting it as dropped. Its inline source, probably in the reading or polling path, still needs a look. A test should confirm that a stale epoch aborts both wake-up paths and that a refused plain wake-up leads to exactly one checksummed attempt.